Many headers are included by bare filename, such as "control_panel.h", "tuner_control.h" and "panel_ids.h". That only works because the build adds lots of flat include directories, and it hides which component a header belongs to. The goal is to include every project header by a path that names its module, so that headers are easy to place and the flat include roots can go away.

This test file pulls in album_frame, bmp_slider, channel_table, control_panel, keyboard_table, panel_ids, panel_volume, tuner_control, viewer_album_host and viewer_tuning_context by bare name, and the sources that define those headers do the same. Each header now lives under a module directory beneath vd/: albumui, layout, mainwnd, mixer, panel, remote, skin, tuning. So each include becomes "vd/<module>/name.h", and the block is re-sorted alphabetically. Test-local helpers keep their bare names because they are not library headers: viewer_fixture, view_state_strip and, in this file, frequency_plans. I am leaving those alone.

The build probably still needs changes: the per-module include directories have to be dropped or narrowed in favour of one root that resolves "vd/...". Every consumer needs the same treatment, including the .cpp files that define these headers. A stray bare include would keep compiling only while the old paths are still on the search list, so a clean build after removing those paths is the real test. Behaviour does not change.